File descriptors are wrapped by several near-identical RAII classes scattered across the code: a table-layer `Fd`, a spool-local descriptor class in the SMTP session, and a `Descriptor` class in the durable-file helpers. Replace these duplicates with one shared owning descriptor type. That gives closing and error handling a single place and consistent behaviour.

Today each module owns its own descriptor wrapper. The table code uses `Fd`, and in table creation separate `Fd` objects hold the new data file and the memo file, both opened with O_EXCL. The SMTP spool has a private class that closes in its destructor. The durable-file code has `Descriptor` with `release()` and a `closeNow()` that returns the raw `::close` result, and the copy path then reads `errno`. These classes all do the same job. I'm consolidating on `platform::UniqueFd` from `platform/UniqueFd.h` rather than promoting one of the local classes, because none of them is shared and `Fd` already has the `valid()`/`get()` and move-assignment shape the table code relies on.

In table creation this is only a type rename. The `valid()` checks, the `cleanup()` unlinking and `setError(code, e4create)` behave as before. I need to confirm that the unqualified `UniqueFd` resolves here, probably through a using-declaration or a shared header, and that `Fd` no longer has other users. One subtle point is in the copy path. `UniqueFd::close()` returns the error itself, so the failure text must use that returned value rather than `errno`. A test should check that create still fails with e4create on an existing path, and that a descriptor is closed exactly once when it goes out of scope or is moved.